The toolbar's resource numbers and related values are declared more than once across the codebase. The icon number 138 appears under three different names. The logo's place and transparent colour are written out separately in the shell layer and in the window code. Each copy can drift from the others without anyone noticing. Each of these values should be defined once and shared by every module that uses it.

This shell header currently defines its own kTrayIconId (138) and kTrayCallbackMessage (1026). The logo values kLogoLeft (257), kLogoTop (5) and kLogoTransparent, the raw number 13095124, are also defined here. The resource header has kIconToolbar (138), kCursorLink (173) and kBitmapLogo (144). The dialog header has yet another kToolbarIconId (138). The Qt window builds its own QColor(212, 208, 199) for the logo mask. Nothing ties these copies together, so a change to one leaves the others silently stale.

I'll move the shared numbers into one header, app/toolbar_ids.h, and include it here. The tray tip stays in this header, and so do the tip size and the record size, which belong to the shell record. I'll define kLogoTransparent as MakeColorRef over the shared red, green and blue components instead of the literal. This way the Qt QColor and the COLORREF come from the same three numbers. This probably requires MakeColorRef to be usable in a constant expression, which I still need to check.

Callers need renaming: the tray calls in the desktop stores, the tray test, and the window's icon, cursor and logo loads. A test should pin down that kLogoTransparent still equals 13095124, and that the logo still draws at 257, 5. The tray test should keep checking that the icon id stays 138.